When a vertex has been moved but the move has not yet been written back into its ring's text, running an area tool such as Union works on the old coordinates and drops the move. The tool should use the ring as currently edited, so that the result keeps the moved vertex.

After moveVertex and applyChange, the document seems to hold the new position somewhere other than the ring's `lines` text; the status bar already follows a moved vertex, as the preceding test shows. applyAreaTool probably rebuilds geometry by parsing `content.rings[i].lines`, so a pending move is invisible to it and the tool's output carries the old vertex. I mean to have the area tools read the same current coordinates that the status bar reads, or else write pending moves into the rings before they run, so that both paths agree and the tool never works on stale text.

The test loads kSquares, moves vertex 1 to 12.0, 50.0, runs Union and asserts that ring 0's lines contain "   12.0  50.0\n". That pins down both that the moved vertex survives and the exact way a coordinate is written back. Other tools besides Union probably share the same input path, which still needs a look.